Files dropped onto the page (program archives, library files) can be very large. Today the server can only read a request body whole, up to a fixed cap, into memory. It should take such uploads straight to disk, piece by piece, without holding the whole file in memory.

Right now Request offers body(limit, truncated), which collects up to a limit into a string, and json(), capped at kMaxRequestBody. drain() discards whatever the handler left unread so the connection can carry the next request. None of these fits a dropped file that may be far larger than any sensible in-memory cap. I want a stream(sink) method taking a std::function<bool(std::string_view)>. It passes each piece from reader_ to the sink and holds nothing itself, so the drop code can write to a .part file and stop early on its own size limit. Raising the body() limit would still buffer everything. A callback lets the consumer decide when to stop.

There are three cases. If there is no reader_, the body is already in http_.body, so I hand it over once if it is non-empty and mark it consumed. If the sink returns false, the reader reports failure, but that is not a connection error: I return success and set aborted_ so drain() refuses and the connection closes after the reply. If the reader fails without the sink stopping, I return an error saying the connection ended before the body did. Calling it twice, or after another read, fails. The result is [[nodiscard]]. Tests should cover a full stream, an early stop followed by drain() returning false, a truncated connection, and a second call being rejected.